Site sheets printed as part of a print job all show the same site: each one takes its site only from the cell it was opened from, or shows the first site, instead of the site the job is at. Also, a multiple table chosen with an "M P,<table>" sheet is forgotten as soon as that sheet goes, so later multiple-table sheets show the model's own table. A printed site sheet should show the site the job is at, unless the parameters are fixed or the sheet names its own site. A chosen multiple table should stay in effect until a multiple-table sheet without a choice clears it. Both need tests.

Today the iuiSh_Mch constructor reserves its rows and sets site_ from opener->Cell->Index when the opener has a cell, and does nothing else. A sheet built for paper during a print job has no idea where the job stands, so every site sheet in the job prints the opening cell's site, or 0. In SetParam, the 'M' case writes tableOverride_ and overrideTable_, which are members of the sheet. Sheets are rebuilt often: a print job builds a fresh sheet per reference, and the fixture makes a new one from its own table every time. So the chosen multiple table dies with the sheet that chose it.

Both problems have the same cause. The state belongs to the model, not to one sheet. ModelData already carries PrintFlag, so I am putting the print position, the two print bases, the fixed-parameter flag, the override flag and table, and the model's own MultipleTableNumber there. PrintSite() returns nothing when there is no print job or the parameters are fixed. Otherwise it picks the first base that is not 0. If both bases are 0, or the position is less than that base, it also returns nothing, so no list is read at a negative index. If it does find a site, it returns the position minus the base. The sheet reaches the model through Context().model, which may be null, so every use checks for that. MultipleTableOverride() and MultipleTable() on the sheet then read the model, and MultipleTable() falls back to 0 when there is no model.

I could keep the sheet-local fields and have the print builders pass the site in through the parameter string. But a site named in the parameter already wins and means "fixed", so I would have to rewrite every queued reference. The model is the one place the program's sheets share, so the state goes there.

The order of precedence needs care. In the constructor, if a model exists and PrintFlag is set, the job's site applies when PrintSite() yields one; the opening cell is ignored in that case. With no job, the opener's cell index applies as before. A site written in the parameter is applied later by SetParam, so it wins over both. In the 'M' case I set MultipleTableOverride to whether a number was given, and update OverrideTable only when one was. Sheets of other kinds ("R", "X") must not touch the override at all. The print builders should clear PrintPosition after adding their sheets. AddMultipleTableSheets is one of them, and its test should check that the position is back to 0. The controller's paper site sheet via MakePaperSheet should show the job's site in its title while printing and the first site otherwise.

In this test file, the fixture needs a real ModelData wired into context.model. That needs a cmcEeprom image and the host bus, plus the new includes. Sheet() also needs an optional opener capsule so the cell path can be exercised.

The tests should pin down a few things. With MultipleTableNumber at 2, "M P,5" titles as "Tables - 6", and the override survives destroying that sheet. It also survives building "R 9,3" and "X" sheets. A plain "M" then titles "Tables - 3" and clears the override. For site sheets, a table of cases with an opener cell at index 6 covers:
- the first base,
- falling back to the second base when the first is 0,
- both bases 0,
- a position before the base,
- fixed parameters,
- a site in the parameter,
- no print job, which falls back to the opener's 6.

Each case sets the model fields, builds, and compares SiteNumber().